When soft-404 checking is turned on, pages on the small built-in list of outside hosts (the social and video sites whose pages only show their content once script runs) should be rendered with JavaScript, so that a missing post or video can be told apart from a real one. Other outside hosts should not be rendered, and nothing should be when the check is off. This behaviour needs to be pinned down so it cannot quietly regress.

The record predicate shouldRunJS decides per address whether a page is rendered. It probably consults the shouldCheckForSoft404 setting and a list of hosts that ships with the engine's defaults. That list only exists once the engine defaults have been registered. A test that builds settings by hand would therefore see an empty list and could not catch a break in the host matching. So I register the engine defaults into the standard UserDefaults first, then use ScopedDefaults to flip shouldCheckForSoft404 and restore it afterwards. Without that, the setting would leak into the other predicate tests in this file.

The scan is configured with hash, slash and external, so that outside addresses become records at all.

The cases cover three built-in hosts, using both bare and www forms and different path shapes. They also include one unlisted host with a path shaped like a listed one, so that matching is shown to be by host and not by path. I loop over the setting being off and on. The expectation is the conjunction: shouldRunJS is true only when the check is on and the host is listed. Streaming the address into each failure message makes it clear which case broke. If the current predicate does not honour the built-in list, that still needs a look in the engine itself.